The file cache's downloader can be stalled or misled by a bad server. A server that sends one byte every fraction of a second never trips the per-wait timeout, so a few such servers occupy every worker and nothing else downloads. A body with no length that never ends keeps growing on disk. A gzip-coded body is saved as the file, and chunked bodies are not decoded. A URL containing a CR LF or another control character is accepted, and those characters reach the request head. Separately, when the install setting is missing, avatar folders are created under the current directory.

Today the cache hands a URL to a transport whose only guard is the timeout on each single wait. A server that trickles bytes keeps every wait short, so the transfer can run on indefinitely. With three workers, three such URLs are enough to block every other request. Nothing caps the body size when there is no Content-Length. The transport also does not check whether the body is chunked or content-coded, so what lands on disk can be a raw chunk stream or compressed bytes instead of the file.

The fix belongs in the transport: a deadline for the whole transfer, a minimum average rate once a grace period has passed, a cap on body size, decoding of chunked bodies, and failure on any content coding. The cache passes these bounds in through `SetDownloadLimits`, and `CreateTransport` applies them under the lock. I want the bounds configurable because the defaults (120 s overall, 10 s grace, 256 bytes per second, 32 MB) would make a test take minutes. Simply lowering the existing per-wait timeout would not catch the drip, and it would punish slow but honest servers.

Name checking needs to tighten too. `LocalPath` currently checks only the file-name part for bad characters, so a CR LF placed earlier in the path passes through. I reject any control character anywhere in the text, including DEL, before mapping. The URL parser also returns no host for such input, so both layers refuse it. In this test file, I add entries to the hostile-names list: a CR LF before the name, a CR LF in the middle of the path, and a trailing DEL. Each must map to an empty path.

The main new test lowers the limits to a one-second grace, 1000 bytes per second and a 1 MB body cap. It then queues six bad URLs: three drips, which would have occupied all three workers, plus a gzip body, an endless flood, and a body declared as 2,000,000 bytes. After those, it queues a chunked download with a message sink. That sink must fire, which proves a worker was freed. The cached file must equal the decoded content, not the chunk framing. Next, I pump for up to 60 seconds until every bad URL reports `kRefused`. That allows for the retry attempts before refusal. No file may exist at any of their paths, because partial or coded bodies must not be left behind. This needs `<algorithm>` for `std::all_of` and `<chrono>` for the wait.

For avatars, the constructor only creates `avatarRoot_` when the install setting supplied one. Otherwise the root stays empty, so avatar paths resolve relative to wherever the process is running. If the root is still empty after reading settings and a cache folder is known, I create the cache folder and use its "Avatar\" subfolder. The test deletes the "root" value from the HKCU Install key, builds a fresh cache, and checks two things. `AvatarRoot()` must equal the cache folder plus "Avatar\". An avatar URL ending in "a" must map to that folder plus "33\a".

Other places still need a look. The transport tests should run every one of these server behaviours through both the socket and WinInet transports. The WinInet request must not send Accept-Encoding, so servers are not invited to code the body. The image tests should confirm that an upper-case scheme is still fetched now that the parser is stricter.